Importer::ImportClaimed has grown into one long function. It holds preparing each image, placing its file in the archive with retries, deferring the rest when the database stops answering, flushing folders, committing, and a per-image fallback commit. This makes it hard to read, review and test. It should be split into clear steps with the same behaviour.

Today ImportClaimed keeps three locals: the owned images, the pointers to the placed ones, and the set of archive folders. Lambdas unplace and defer_rest sit beside them. A loop prepares each UID under GuardWith and asks DatabaseAnswers on failure; when the database is gone it defers that image and the rest. It then places the file, counts failures in place_failures_ and fails the image once kMaxPlaceAttempts is reached, and otherwise logs and defers it. After that come the flush, the batch commit and the one-by-one fallback. I am moving the three locals into a private Batch struct so the steps can share them. I am declaring it only in the header and defining it in the source. A class is too much here and passing three loose containers around is clumsy.

The steps are PlaceAll, PrepareOne, PlaceOne, FlushPlaced, CommitOneByOne and a static Unplace. Unplace keeps the rule that a placed file is removed only when the old row does not name that same file. ImportClaimed itself stays noexcept and returns early when nothing was placed or the flush fails. Edge cases to keep: a prepare failure while the database still answers only skips that image. An unavailable database must defer exactly the count from i to the end. Tests should pin the deferred and failed counts, the third-attempt failure, and that unplaced files are removed after a failed commit.